The frmOption settings window has grown too large. Its pay-level tab and its house tab, which covers house assortments, houses, the pay-money format radio buttons and the whole-bill discount, live inside the window class together with every other tab. That makes the class hard to read, test and change. Each of these two tabs should be a self-contained unit that the window only hosts. The behaviour users see, such as loading, deleting and saving discounts, should stay the same, and the rest of the window should keep its public entry points.

Today frmOption declares everything for the pay-level and house tabs itself. That covers the builders buildPayLevelTab and buildHouseTab, the loaders LoadPayLevelList and LoadHouseAssortList, and the deletes DeletePayLevel, DeleteHouseAssort and DeleteHouse. It also covers SaveDiscount and the widgets those tabs use: lvwPayLevel, lvwHouseAssort, lvwHouse, mnuSetupHouseAssort, the three optPayMoneyFormat radios, ChkAllDiscount and txtAllDiscount. The source file also holds a set of anonymous-namespace helpers, such as stored, step, the widget factories, keyOf, showInUse and follow, together with the FormName, Module and InUseMessage constants. The new tab code needs these helpers too, so keeping them file-local would force copies.

I plan to move each tab into its own class, OptionPagePayLevel and OptionPageHouse. frmOption will hold only forward declarations and two page pointers. The shared helpers go into an OptionParts unit, which the window pulls in with a using-directive, so the pages and the window use one copy. I keep LoadHouseList public on frmOption and have it forward to housePage->LoadHouseList(). Other tabs and reloadHousesAfterAdd probably still call it. The ware, operator and checkout tabs stay as they are for now, so the change stays reviewable.

Several things still need a look. Any caller of the removed methods, such as tests, hooks or other forms calling SaveDiscount or DeletePayLevel, must now go through the pages. The object names that tests look up widgets by have to survive the move. A test should check that the pay-level and house lists load and delete as before, and that the discount saves as before. It should also check that the house list still follows the selected assortment, both by mouse and by keyboard.